When a ship with the energy absorber releases its stored energy on a target during a shown battle, nothing appears on screen. The target just takes damage, with no shot, no shield flash and no damage effect. The discharge should be drawn as a beam shot from the firer to the target, like any other volley, with the target brought into view first. Drawing it must not change the outcome: damage, the stored energy being spent and the random sequence must all match an unshown (super-fast) battle.

Today Energy_Absorber_Attack computes the damage, applies the miss-chance and planet halving, and calls Apply_Ship_Damage inside the d > 0 block. It throws away the returned result and keeps the absorbed amount `a` local to that block. Then it checks whether the target died. It never draws anything, so a discharge in a shown battle is invisible. Other volleys already go through Beam_SFX with a shot record, so the fix is to reuse that path rather than write special drawing code.

I'll hoist `result` and `a` out of the damage block so they can fill a shot record. Shot 0 gets the discharge beam row, one shot, a shield hit from bit 0 of the result, a damage hit from bit 1, the damage clamped at zero, and the absorbed amount. The second record stays zeroed as a terminator. The drawing is guarded by Battle_Is_Drawn(), so super-fast play skips it. First, Bring_Beam_Target_Into_View scrolls to the target. Then the screen coordinates are computed relative to cur_combat_x/y. All of this happens before the death check, so a killed target is still shown taking the hit. If d is zero from a miss, the beam still draws with no hit bits set. It must not consume random numbers, and Beam_SFX probably needs checking for that.

The test gives slot 1 the absorber special and 40 stored energy, fires at slot 2 in a shown battle with a fixed seed, and expects frames to advance and the volley observer to fire. It also expects the stored energy to drop to zero. It then restores the ships, replays the attack with super_fast_flag set, and requires the same battle digest and seed. Slot 2's structure plus armor must actually have changed.